The X11 UI tests for menus, dialogs and keyboard focus each carry their own copies of the same plumbing: a fake pointer click with its own y-axis flip, a check that the server shows a window, the creation and placing of a menu frame, and a dialog procedure that logs WM_COMMAND ids. Sibling test files now share these through common fixtures, and this file should too, so that one fix reaches every test. The file also has timing guesses that make it flaky on a slow or loaded server: a five-second give-up for the modal dialog and a fixed 300 ms wait for a late focus report.

Today the modal-dialog part of MenuChoiceAndDialogButtonByPointer works through a DialogDriver that holds the raw X11Driver, the Display and the screen height. Its dialog procedure, clickingDlgProc, calls a local mappedOnScreen that reads XGetWindowAttributes. It then calls a local fakeClick, which flips y with screenCy - 1 - p.y and sends XTest motion and button events. The menu and group-box tests call fakeClick directly, and the two tests that need a frame build it with WinCreateStdWindow followed by WinSetWindowPos. The disabled-button test also keeps a file-level dialogCommands vector filled by loggingDlgProc. All of this repeats what the fixture already has or is about to have: viewable and clickAt on the X11 test fixture, and a shared dialog-logging procedure in the dialog fixture header.

The driver is the awkward part. A plain function pointer passed to WinDlgBox cannot capture the fixture, which is why the driver held raw X pointers. I will keep the global dialogDriver pointer but make the driver carry two std::function members instead: one that asks whether the server shows a window, and one that clicks at a desktop point. The menu test fills them with lambdas that capture this and forward to viewable and clickAt. The y flip then lives only in the fixture's clickAt. I rather not make the driver hold a pointer to the fixture, because clickingDlgProc would then need to reach members that are probably protected.

The give-up timer rises from 5000 to 20000 ms. On a busy server, five seconds is short for mapping a dialog, seeing it shown and delivering a click, and a false "gave up" is worse than a slow failure. The 100 ms click timer stays as it is, and so does the kGaveUp result that marks the failure. In the modeless-dialog test I replace the blind 300 ms pump with a call that takes the server's pending events. Any late focus report is then processed before the check on WinQueryActiveWindow, instead of our hoping it arrives within a fixed time.

Frame creation goes through makeMenuFrame with the same titles, positions and sizes as before. I still need to check its SWP flags. The first test never passed SWP_ZORDER and the modeless test did, so the helper's choice has to suit both. The ASSERT_NE on the frame handle stays. For the disabled-button test I switch to the shared logThenDismissDlgProc and reset dialogLog at the start. I need to confirm that dismissing on DID_OK does not clash with the later WinDestroyWindow on a modeless dialog from WinLoadDlg. The old procedure fell through to WinDefDlgProc, which probably dismissed it on OK anyway, but this needs a check.

The raw XTest key events in the key tests stay, since only the pointer path moves into the fixture for now. The XTest include therefore remains, along with display and x11->sync. Since I add the dialog fixture header, I should remove any now-unused local declarations so they cannot clash with the shared ones.

The tests themselves pin the behaviour down. The modal loop must return the id of the clicked button, DID_CANCEL and then DID_OK, never kGaveUp. The group-box clicks must still check the radio button under the pointer, which exercises the fixture's y flip against centreOnDesktop. The modeless dialog must stay active after the server's events are drained, and Enter after disabling the focused button must log exactly DID_OK. If clickAt's coordinate conversion were off by one, the menu and group-box checks would probably show it first.